The source formatting has drifted across the tree. Include blocks are out of alphabetical order; for example, the filelist headers sit below the filelist/ui ones, and some jobs headers sit among the runs and utilities headers. Line wrapping also follows different widths in different places. Bring this file, and the others touched alongside it, into line with the project's formatting rules so that future diffs carry only real changes.

In this header, "filelist/list_globals.h" and "filelist/list_sorter.h" come after the "filelist/ui/..." includes. A plain lexical sort puts them first, because "list_" sorts before "ui/". The declarations of OnPathDropped and SetExtendedFilterSource are wrapped at a narrower width than the one the other files now use. Joining OnPathDropped's parameters onto one line, and collapsing SetExtendedFilterSource's body to a single line, matches how the related DropCallback alias and RangeHyphenAt are being reflowed elsewhere. That suggests a column limit of about 120, applied mechanically by the formatter rather than edited by hand. Running the tool over every file keeps the result consistent. Hand-fixing only the lines I noticed would leave stragglers behind.

The change is purely cosmetic: no signature, default argument or behaviour changes. Sorting the includes could in principle expose a header that relies on an earlier include. The build should catch that, and the full build and existing tests should pass unchanged. Beyond that, a formatter check in CI would pin the style so it does not drift again.